Refusal messages in the recording dialog always say "La registrazione di prima resta." ("the earlier recording stays"), even when nothing has been recorded yet for the shown item. That claim is false on a first take and confuses users. The sentence should appear only when an earlier recording really exists.

Today the microphone messages kNoMicrophone and kMicrophoneStopped end with fixed reassurances. The first ends with "Nulla di quanto registrato è perso." and the second with "La registrazione di prima resta." The take-check messages kSilentTake, kCutShortTake and kEarlyTake carry the same closing sentence. RecordingDialog::refused just sets the message as status, so the reassurance shows even for an item that has no file yet. My plan is to strip those tails from the constants in this header and from the dialog's constants. Then refused decides at display time. It checks QFile::exists on recordings::path(shownTake()) and appends a single " La registrazione di prima resta." only if that file exists.

I chose this over keeping two variants of each message. One check in refused covers every refusal path, including the microphone errors raised outside the dialog. The kNoMicrophone sentence about nothing being lost also goes, because the same conditional suffix covers it. kMicrophoneMute never had a tail and stays as it is. kNotSaved probably reaches the user some other way, which I still need to look at. I should also check whether other callers show these header constants directly, since those places would lose the reassurance.

Tests should cover refused with and without an existing file for the shown take, confirming the suffix appears exactly once or not at all.